PlaySession carries too much. The interaction rules of a sub-step sit as private PlaySession methods alongside the session's bookkeeping: body contact between player and enemies, player against items, applying an item, defeating an enemy, and showing text. Each one threads the step input through by hand. These rules should live on their own, so they are easier to read, test and change without touching the session. Game behaviour must stay exactly the same.

Today PlaySession declares BodyContact, ContactWith, PlayerAgainstItems, ApplyItem, Defeat and ShowText as private members, and each but ShowText takes the StepInput as a parameter. In the characters' file, Defeat is a small member. It looks up the enemy's CarriedItem, applies it through ApplyItem if there is one, and sets dead to 1. UpdateCharacter calls it on two paths: once when EnemyThink reports a defeat, and once after a fatal push, a fall-out or a crush. The shots code and RunSubStep/UpdatePlayer reach the other members the same way. All of these really need only the play state, the current stage and the input.

I'll gather them into an Interactions object built from state_, progress_->stage and input. Its methods then take no input parameter, and the member declarations leave PlaySession. Building one at each call site is cheap, and the object holds no state across calls. A lighter option would keep them as members and only move them to another file, but the session would still own them. Every caller must switch over, including the two in UpdateCharacter and the ones in ShotHit. Defeat's body probably moves over unchanged. One edge case needs care: on the crush path, remove is still true only when the result is kClear. A test should check that defeat-by-crush and defeat-by-think give the same item effects and removal as before.